The declarations in this header are still wrapped at the old, narrower line width, while the rest of the code now fills the wider limit. Reflow them to match, so the header stays consistent with its implementation and formatter runs stop producing churn. Behaviour must not change.

The header declares KorvanePublishVarText, KorvanePublishDataSetText and KorvanePageScript, each broken across more lines than the current width needs. The project is probably being reformatted to a wider column limit; the matching definitions, CompileAndAttach, the KorvaneClass wrappers, the font helpers and the test fakes are being reflowed the same way. If this header keeps the old wrapping, a declaration and its definition look different, and the next formatter pass would rewrite it anyway.

I only move line breaks. Parameter names, types and order stay exactly as they are, and so does the comment above the declarations. KorvanePageScript now fits on one line. KorvanePublishVarText needs two lines, and KorvanePublishDataSetText needs three, with continuation lines aligned under the first parameter. I won't hand-tune anything the formatter would undo. No new test is needed because there is no behaviour change. A clean build, plus the existing tests passing unchanged, confirms the signatures still match their definitions.